The search benchmarks only time a whole search, including filling the results grid, so we can't tell how much of that time goes to finding the matching entries. I want the matching step timed on its own, for the same "the" search without case.

The benchmarks I have cover folding and finding a floor, and BM_SearchThe, which runs a full search for "the" without case and lists about a third of the entries. That number mixes two costs: matching entries in the talk table and building the grid rows. ListSearch is about to change. It will add each row as ForEachMatchingEntry finds its entry, instead of first collecting a vector from FindMatchingEntries. To judge that change I need a baseline for the matching cost without any grid work.

So I'll add a benchmark that builds the form with WindowWithTable(true). It then calls FindMatchingEntries on form->TalkTable() over the range 0 to kEntries - 1, with criteria whose Text is "the". The result goes to DoNotOptimize so the call isn't dropped. Its unit is milliseconds, matching its neighbours. This needs the USearchCriteria header. I'm relying on TSearchCriteria's defaults meaning a search without case, and that still needs a check.